When the system closes the program (SIGTERM, SIGINT, the session ending) while a remote client is connected, the close should not be refused or reported as a "client is active" error. Nobody is there to answer, so the client's connection should simply end, the power-off setup should still be written, and nothing should be shown or logged. A related case also needs covering: while the user has a message box open, a connected client keeps being served. An answer larger than the socket can hold at once must still reach that client whole rather than stall or be cut short.

Today `CloseQuery` takes no argument, and its contract raises `EAssertion` ("ActiveCOMclient") whenever a remote client is connected. That is right when the user clicks the close box: they can be told a client is active and choose not to quit. It is wrong when the system asks the program to go. A signal or the session's end cannot be refused, and raising there either blocks the shutdown or turns into a report that no one reads. The power-off setup may then never be written.

I am giving `CloseQuery` a `TCloseKind`, `ByUser` or `BySystem`, with `ByUser` as the default so existing callers keep today's behaviour. The system's close ends the client's connection instead of raising, then goes on as a normal close: it stops acquisition, writes the power-off setup and suspends. I could have let the system close call the same path and catch the assertion. But then the client would stay connected until teardown, and the catch would have to stay silent without logging anything. Saying who closes is clearer. The window's quiet close should probably pass `BySystem`, and the case of a copy started for a client whose client has gone falls under the same kind. I still need to check where the signal and session-end handlers reach the window.

The first test should start the program, connect a client, and change something observable with `Header Off;:TB:ScaleA 50N`. It then clears `DialogState.SuppressedLog` and calls `window().CloseQuietly()`. It pumps events until the close is accepted, and then checks four things: the client sees the hang-up within a second, no dialog was shown, the suppressed log is still empty, and the power-off setup file contains `TB:SCALEA 50 n(s/div)`. The empty log matters. It shows the system close is not just a user close with dialogs muted, which would still log the refusal.

The second concern is a modal box. While a box waits for a click, the client's turns probably come through the nested event loop. If a large answer is written in one go against a full socket, it may block or be truncated, because the idle step is stuck inside the box. I want a test where the box itself runs the client's exchange. A small `TDialogService` subclass does this: its `DoInform` records the line in the same format as the suppressed log and runs a one-shot callback, cleared with `std::exchange` so a nested box cannot run it twice. The other hooks return their defaults.

To get a box in the idle step, the test issues a local save of an absent signal (`Save:Disk:Source M3`, then `FileName m3`, then `Save`). A local command is not suppressed, so the deferred save opens "Signal is absent" as a box. Inside the box, the client sends one line with `Wfm:Data?` repeated enough times to exceed 4 MiB, sized from a first single answer that I assert is over 1000 bytes. The test expects the box to show exactly one line, `[error] Signal is absent`, and the answer to start with `OK ` and be longer than 4 MiB. Any `ERemoteError` is caught and kept as the answer text, so a failure shows its cause instead of aborting the test. The wait loop is bounded, and the real dialogs are restored before the assertions.

The includes for `functional`, `optional`, `utility` and `vector` go in for the new service class and the callback. The deferred requests in save-and-recall now remember their origin, so a client's later failures are logged and not boxed. That is what makes the local-versus-remote distinction in this test dependable.